When the "keeps the card's settings" format test fails because the tool runs a different sequence of commands, the failure output is unhelpful. A size mismatch stops the test before it says what actually ran, and a wrong command shows up as several separate index checks. The test should instead report the whole command sequence, each command with its administrator flag, in one readable comparison.

Right now the test asserts that `machine.calls.size()` is 3 and then checks each call's `argv` and `administrator` flag by index. If the formatter runs an extra command or skips one, the ASSERT stops the test and prints only two numbers, so nobody sees what ran. If only the order changes, I get a scatter of unrelated mismatches. The expectation is also split across six lines, which makes the intended umount, format-as-admin, mount sequence harder to read than it should be.

My plan is to gather the calls into a vector of (argv, administrator) pairs and compare it in one EXPECT_EQ against the expected list: umount /dev/sdb1 without admin, `formatCommand("sdb1", 128, false)` with admin, and mount /dev/sdb1 at the mount point without admin. gtest can print vectors of pairs of string vectors, so a failure shows both full sequences. Comparing whole pairs also covers the count and order with no separate size check. This matches the tidying elsewhere in the tests, where loose checks are folded into a single table. The rest of the test (statuses, config file, DCIM, default writes) stays as it is.